The F1 camera-key test never has an object actually named "Camera01", so it cannot tell whether F1 picks by name order or grabs whatever object has that name. When "Camera01" is not a camera, F1 should make the next camera in name order current.

Today this test fills the scene with only three cameras, Camera00, Camera02 and Camera03. Nothing is named "Camera01", so the test passes whether OnCameraKey looks for cameras from "Camera01" onward in name order or looks up that exact name and falls back somehow. A handler that takes the object named "Camera01" and treats it as a camera would also pass. Adding a plain Object named "Camera01" closes that gap. I add it after the cameras so that insertion order cannot decide the result, and I add a short comment saying that the camera after it in name order is the one taken. The later assertions should then pin Camera02 as the current camera. I keep this inside the existing test rather than writing a new one, because the setup is the same.

The checks before F1 stay as they are: WM_KEYUP and VK_F3 return false, and the current camera stays nullptr. In another test, waiting for exactly 3 "Reading m_Settings" lines is brittle. It should count the reads already logged and wait for one more.